Some system color values, namely the window-frame color and the dark-shadow and light-inner-line colors of 3-D edges, are not recognized when converting a TColor to a QColor. They all come out as the button face color, so frames and 3-D edges look flat or wrong. Each should map to a fitting palette color.

ColorToQColor switches on the low byte of a TColor and maps known system color indices to roles in the Qt palette. Window is 0x05, window text 0x08, highlight 0x0D, button text, button highlight 0x14, and button face 0x0F. Anything it does not recognize falls into the default branch, which returns QPalette::Button. So 0x06 (window frame), 0x15 (3-D dark shadow) and 0x16 (3-D light inner line) all come back as the button face color. Borders drawn with those colors then blend into the background.

I am adding explicit cases next to the existing ones rather than changing the default. The default still has to cover 0x0F and any other unknown index. Window frame and the dark shadow both fit QPalette::Shadow. The light inner line sits between Light and the button face, so QPalette::Midlight matches it.

The check only looks at the low byte, so values that share a low byte still collide as before. I am leaving that alone. A test should pin down that 0x06, 0x15 and 0x16 return Shadow, Shadow and Midlight. It should also confirm that 0x0F and an unknown index still return Button.